When a fault is reported, the process always ends through `std::exit(2)`, even when a platform fault signal has just struck. Ending a faulted process that way runs exit handlers and destructors that should not run. The run-returned fault path (a zero divisor) is also forced to exit from inside the report, though its host should decide that. I want the signal path to end at once with status 2, and the host to own showing and ending for returned faults.

Today `faultreport` is `[[noreturn]]`. It sets `reporting`, looks up the fault's name and offers it to the installed box. If there is no box or the box fails, it writes the name to fd 2 with plain writes, then calls `std::exit(2)`. The signal handler `onfault` calls it directly. `std::exit` runs atexit handlers and static destructors in a process that may have faulted inside the C library, so it can fault again or hang. Switching the one function to `_exit` would fix that, but it would also skip the normal shutdown that the ordinary run-returned fault path probably wants.

So I split the work. A new `showfault` only offers the name to the box and returns whether the box showed it. The handler sets `reporting` itself, does the plain-write fallback, and calls `_exit(2)`. The console flushes every byte as it is written, so nothing is lost. The callers of `faultreport` for returned faults still need a look: they must write the name themselves when `showfault` returns false, and then end with status 2. Tests should pin three things. A signal fault with no box puts the name on stderr with status 2 and runs no exit handlers. A failing box falls back to that write. `showfault` returns false without a box.